Star trails are becoming an overlay, but no benchmark measures what a redraw with trails costs. One animation step with 12-hour trails needs to stay within a 60 Hz frame (16 ms) at the start-up sky and limit. Add a benchmark that tracks this.

The benchmark file already times redraws. RedrawNewView runs over ChartCases, and FloorRedraw sets the lower bound. Neither turns the trail overlay on. Trails are likely the most costly overlay, because each star gets a path spread over several hours rather than a single point. The case worth watching is an animation step: time moves forward by a few minutes and the whole chart is drawn again. So I'll set up a window through Started at size 408, set Sky.Overlays.Trails and TrailHours to 12, and in each iteration advance MinuteOfYear by 5 before calling RedrawSky.

MinuteOfYear has to wrap at 525600 so that long runs stay inside the year. I'll use only the two limits Limit35 and Limit79 rather than the full ChartCases grid, which keeps the runs short. Whatever the start-up limit is, the highest limit gives the most stars and therefore the cost ceiling. Times are reported in microseconds so they can be read against the 16 ms budget.